The panel-id reader parses the trailing number of each line with its own hand-written digit loop, and similar loops are scattered across the compiler and formatter. We want all of them to use one shared decimal reader so parsing behaves the same everywhere. The panel-id reader must keep its 16-bit wrap, even for very long digit runs.

In ReadPanelIdText I trim trailing blanks and semicolons, then walk back over the trailing digits from position d. The existing loop folds each digit into a uint32 and masks with 0xFFFF at every step, so the result is the whole number modulo 65536, however many digits there are. I can't just hand all the digits to the shared reader. It returns a signed 64-bit value, and a long enough run would overflow, so the reader would saturate the value and the wrap would come out wrong. Because 10^16 is 2^16 times 5^16, every digit older than the last sixteen contributes a multiple of 65536. So only the last 16 digits matter. Sixteen digits stay below 2^63 and cannot overflow. I read from line.size() - 16 when the run is longer than that, otherwise from d, and mask the result with 0xFFFF.

When the line has no trailing digits, the substring is empty and the reader returns a default number. I still need to confirm that its value defaults to 0, as the old loop gave. I also need the cstdint, string_view and decimal headers. Tests should cover no digits, a short number, numbers above 65535, and runs of exactly 16, 17 and about 20 digits, comparing each against the old modulo-65536 result.